The damaged-spool recorder test ignores whether its damage step worked. Deleting the spool file, cutting it to a few bytes or putting a folder in its place can each fail without a word. The test then checks recovery from a state it never set up. It also requires the spool folder to hold exactly two files before the damage, which probably ties it to layout details it does not care about. I want each damage step to fail the test loudly if it does not happen. I want the three cases kept: deleted, cut short, replaced by a folder.

DamagedSpool is parameterised on a small struct pairing a name with a function pointer. The three cases are lambdas that delete, truncate, or delete-then-mkdir the spool file. Each lambda throws away the bool that QFile::remove, QFile::resize and QDir::mkdir return. Before the damage, the test asserts that FilesIn(spoolDir) has size 2. It then builds the spool path as the recorded file's name plus ".0.spool" and applies the case.

The main problem is that the damage is never checked. If remove or resize fails, the test goes on to tick and inspect HasHeldLines and the log. A failure there points at the recorder, not at the setup, and a wrong path would be hard to spot. The file-count assertion checks how the spool folder is laid out rather than the behaviour under test. It probably exists only as a weak guard that the spool is there, and checking each damage call gives a stronger guard. An ASSERT_TRUE inside a lambda returns only from the lambda, not from the test body, so the test would carry on after a failed step. To stop the test at a failed step, the simplest way is to run the step inline in the test body.

So I make the parameter a plain int: 0 deletes, 1 truncates to 5 bytes, 2 deletes and then creates a folder. These become guarded ASSERT_TRUE calls in the body. Case 2 shares the delete with case 0 through the "not 1" branch, and mkdir only runs after the delete has succeeded. The spool path goes into a local so each branch uses the same string. The struct and the name generator go away, so the generated test names become 0, 1 and 2. A one-line comment on the instantiation keeps the meaning readable. I accept the less descriptive names in exchange for the simpler, checked setup.

The rest of the test is unchanged: recreating RecDir, the drain tick, HasHeldLines being false, and the "the 3 lines for … are lost" message. That is still what each case should pin down. Nothing outside this test should need to change.